Today a pattern is laid out by two separate routines: one places the spans of a point chain, the other places figures along selected elements. Each has its own way to count figures, so the preview, the run and the along-elements drawing can drift apart. I want one layout that all three use, so they keep drawing and counting the same way.

Today `SpanPlacement` takes a `SpanInputs` that carries the point chain together with a span index and the point count. `DrawAlongPaths` and `AlongFigureCount` cover selected elements in their own way. The run code builds its spans with `SpansOf`, skipping repeated points, and sums `SpanFigureCount` before it checks `kMaxFiguresPerRun`. I am giving these callers one layout instead. The inputs no longer carry points. A chain becomes an element path through `ChainPath`, and `LayOutPaths`, `LayOutSpan` and `LayoutFigureCount` work on paths. The run limit moves behind the layout as well.

In this preview test, the frame check becomes one call: `LayOutSpan` with `ChainPath(span, 2)` and span index 0, where before it was `SpanPlacement(..., 1, 2, ...)`. Before, the span was numbered from 1; now the index is 0-based. I need to be careful about one case, a span of zero length. Today the two-point run mode keeps it, and the chain mode drops repeated points. A flag on the inputs should decide this, set only for two-point runs and for the span-placement tests. Tests should pin down that the along-elements drawing still matches the chain of spans call for call, and that the counts agree.